The French open-file dialog filter lets you pick playlists only as *.m3u, so UTF-8 playlists saved as *.m3u8 are hidden under the "Fichiers playlist" choice. Users should be able to pick both kinds from that filter. The text table and its test should agree on the new filter string.

The test EachLanguageStoresItsColumnExactly compares each language column of a text entry with an exact expected string. For entry 52 in "Labels", the French column is a file-dialog filter. Its groups are separated by pipes, and its last pair is "Fichiers playlist" with the pattern *.m3u. I want *.m3u8 added to that same pattern group, joined by a semicolon, as the video and audio groups already do. Making it a new description|pattern pair instead would add a dialog entry and is harder to get right, because the pipe-separated parts have to stay in pairs.

The resource that holds the text has to change to match, otherwise this exact-match test fails. The test should pin the full French string exactly, the *.m3u8 suffix included. The English column of this entry has no playlist group at all, and I leave it unchanged here; that difference probably deserves its own look. The code that opens a chosen file probably decides by extension, so whether it treats *.m3u8 like *.m3u still needs checking.